The lockstep TCP controller is one class that plays host or client depending on whether it is handed an empty host address. Hosting and joining should be two separate controllers: one built from a shell and a port, the other from a shell, a host name and a port. The misbehaving-peer tests should use them. The test that refuses a fifteenth client must still prove that the other clients stay connected, even though their sockets now carry the lists of players present rather than staying silent.

Today the test fixture builds its host as a TTcpController given an empty address and port 0, and its client as a TTcpController given "127.0.0.1" and the host adapter's port. The fixture members are unique_ptrs of that one type. With the roles split, the fixture needs two member types and two headers. The host constructor loses the empty-string argument and takes only the shell and port 0. The client keeps its address and port. SeedOverride, Recording, Adapter().Port and ClientCount() are used as before, so the new host and client probably have to keep those names. The simulator, the fuzzer and the lobby test construct controllers the same way, and they need the same swap.

The real behavioural point is in FifteenthClientIsRefusedAtOnce. It checks "the others stay connected" by polling the first socket with a zero timeout and expecting nothing readable. That only holds while the host writes nothing to connected peers. The host probably now sends each connected peer the list of players present whenever someone joins or leaves. So the first socket has bytes waiting, poll reports it readable, and the old check fails even though the peer is still connected. Polling for readability cannot tell pending data apart from a closed stream.

So I will drain the socket with non-blocking recv until it stops returning data. Then I check three things. Some bytes arrived, which shows the list really reached the peer. The final recv returned -1, not 0, since 0 would mean the host closed the stream. errno is EAGAIN or EWOULDBLOCK, so the -1 means "nothing more for now" and not some other error. That needs <cerrno>. The refused socket keeps its existing check that recv returns 0.